When a chunk of a video upload fails, because of a transport error, a 5xx answer, or an error status that names no service error, the uploader sends it again right away. The resends follow each other with no pause, so a server that is briefly overloaded is hit again at once. Resends should wait before going out, with a wait that grows each time, and cancelling should still end an upload promptly while it waits. Callers also cannot tell whether a failed upload had already sent the tweet's request. That matters because the tweet may have been posted anyway, and posting again would duplicate it.

Today `didComplete` resends a chunk by calling `resend`, which logs "Retrying segment" and calls `append` with the retry count plus one. The limit is written as the magic comparisons `retries > 2` and `retries <= 2`. That already allows three resends, so I can name it `maximumResends = 3` and write `>= maximumResends` and `< maximumResends` without changing the behaviour. The real gap is timing: with no delay between attempts, a resend lands on a server that just said it is over capacity.

I want `resend` to schedule the send instead of performing it. It will `asyncAfter` on the session's delegate queue with `resendDelay(n)`: 1 s, 2 s, then 4 s, clamped so that out-of-range inputs stay within those values. A new `resendNow` then calls `append`. The waiting period needs the same cancellation story as the delayed STATUS check. While it waits no task runs, so cancelling the session's tasks would end nothing. Rather than add a second flag, I'll generalise `statusCheckPending_` into `stepWaiting_`, meaning "a STATUS check or a resend waits; no task runs". `cancelUpload` then ends the upload on the delegate queue whenever that flag is set. `resendNow` bails out if the flag was cleared or the upload already finished, exactly as `checkStatus` does. If cancellation was requested before scheduling, `resend` calls `finishCancelled` directly. Only one step ever waits at a time, so a single flag is enough.

For the tweet question, I'll record `tweetSent_` under the mutex in `start`, at the point where a task in the `Tweeted` state is actually resumed. Since `start` refuses once `cancelRequested_` is set, the answer from `tweetRequestSent()` is final after `cancelUpload()`. On the result side, `finish` will stamp the stage (video or tweet) from `uploadState_`. That lets `tweetMayBePosted` flag a lost connection, a timeout, or a cancellation during the tweet's request. The header comments need updating: the threading note now includes resends on the delegate queue, and `tweetRequestSent()` may be called from any thread.

Tests should pin down several things. Cancelling while a chunk waits to be resent ends the upload promptly with `URLError::cancelled` and sends no further APPEND. The delays are 1, 2 and 4 s. A chunk is resent at most three times before the error ends the upload. `tweetRequestSent()` stays false when the upload is cancelled before the tweet's request starts.